Today the library has no way to be built with only its plain (non-SIMD) code paths on an x86-64 machine. Many source files test the compiler's `__SSE2__` or `__AVX__` directly, and the x86 target attributes are always on there. As a result, the plain twin of each SSE2, AVX or AVX2 road is never compiled or tested on ordinary developer machines. We want one build-wide switch, exposed as a CMake option, that turns off every wide road. The plain code should then build and pass the tests anywhere, and the runtime's native level should report plain.

The platform header defines KSV_X86_TARGETS from `__GNUC__` and `__x86_64__` alone, so every GNU x86-64 build gets the target-attributed wide roads. Separately, each file that has an SSE2 block guards it with `defined(__SSE2__)`, and the AVX-built source guards with `defined(__AVX__)`. `__SSE2__` is always set on x86-64, and `__AVX__` is set on the AVX-built source by its own flags, so no single knob reaches them all. That is why the plain twins go untested there.

My plan is to add a KSV_NO_SIMD check to KSV_X86_TARGETS. I will also define KSV_SSE2 as `__SSE2__` and not KSV_NO_SIMD, and KSV_AVX_BUILD as `__AVX__` with KSV_X86_TARGETS, and make every file ask these instead of the compiler's macros. Patching each file with its own `!defined(KSV_NO_SIMD)` would work, but the guards would drift. One header that answers for all of them is easier to keep honest, and a house check script can forbid direct use of the compiler's macros.

Several edge cases need care. KSV_HAS_FLOAT128 currently keys off KSV_X86_TARGETS. It is about table precision, not SIMD, so it must go back to the raw `__GNUC__`/`__x86_64__` test, or a no-SIMD build would lose __float128. Each file now needs to include the platform header before its guard; in one file the include moves above the SSE2 test. The memory test's streaming branch should key on KSV_X86_TARGETS, since the streamed copy probably lives behind that. CMake needs the option that defines KSV_NO_SIMD, and the AVX flags should apply only where the targets hold. ksvcpu::Native() should report plain when the switch is set, which I still need to confirm in the CPU code. Tests should build and pass with the option on and confirm that Native() is plain.